When a scan graph is drawn, the chart and the side table each keep a private copy of the scan's point values. That duplicates the slot's point table, and the copies go stale when the table changes without a full redraw. The chart and the side table should show the slot's own point table directly, with no copy of their own. A table that has shrunk should give gaps in the chart and empty rows in the side table. Entries of other kinds should show nothing in the table. A drawing attempted without a graph should still leave the chart untouched.

Today, drawing a scan fills `Chart.series[0].points` with one `ChartPoint` per entry, each with its value, gap flag and zone colour already worked out. `FillGraphGrid` gets the point vector as well. It resizes `grid.rows` and copies each value into a row, leaving rows of other kinds showing what they showed before. `ZoneColour` picks the background. So there are three stores of the same numbers: `GraphPts`, the series' points and the grid rows. The tests read all three and assume they agree, for example by iterating `series.points`, reading `GraphGrid.Cell(r, 1)` and poking `rows[1].shows`.

The cause is that both views copy the data when they could reference it. I could keep the copies and resync them wherever `GraphPts` changes, but there are many such places and each one is a chance for the copies to drift. Instead, the scan series gets a point source that holds a reference to `fs.GraphPts`, the value count, whether a closing point follows, the zone rule, the normal colour and whether colour-by-alarm is on. It computes each point when asked. The grid keeps only its row count, titles and no-value text, and `Cell` takes the point table so it formats from live data. Callers move from indexing `points` to `count()` and `point(i)`. `series.points` stays empty for a scan, and a test should assert exactly that.

Edge cases need care. An index past the table's end, or below zero, becomes a gap rather than an out-of-range read. The closing point counts toward `count()` but is not numbered. A negative value count is clamped to zero. On the grid side, rows past the table show nothing at all, while an empty entry still shows the no-value text with the grid background. An entry of another kind, such as a header, also shows nothing. The side-table test should fill the grid for five points against a four-entry table and check all six rows.

Reading live data changes one existing test. The check that a drawing with `Present` false leaves the chart alone used to change `GraphPts[0].Value` and expect the old value to remain. Now the chart reads that value directly, so the mutation would show up whether or not a redraw happened. I will instead turn on `StyleBit::ColorByAlarm`. A real redraw would then colour 95 as a high alarm, so finding "0=95@N" still proves nothing was redrawn. The clipboard test likewise has to change an entry's `Kind` to `PointHeader` instead of setting a row's `shows`.

The remaining test updates are mechanical. The `Main` and `Colours` helpers iterate with `point(i)`. The value-axis test walks the main series the same way. `Rows` and the recolouring comparison pass `GraphPts` to `Cell`. The drawing test should pin down that a scan of 95 and 50 reads back as "0=95@N" and "1=50@N" through the source, and that the grid's cell (1, 1) shows "95" on the high-alarm background. Other users of `series.points` and of the grid's row storage, such as the chart painter and the clipboard text, probably need the same switch and still need a look.